On high-density screens the button face looks blurry. The widget paints its face into a surface measured in logical pixels, and the system scales that surface up, so the frame, the gradients and especially the caption come out soft. We want the button to produce a face drawn at the screen's real resolution. At a ratio of 1 it should stay exactly the face it is today. The frame and fill must sit where they sit now, the caption must be crisp rather than pixel-doubled, and the icon bitmap must keep its hard edges.

Today DrawButton paints everything through the gdi layer onto picture_, an image of width() by height() pixels. SurfaceImage hands that image out as it is. Nothing on the way knows about device pixel ratio, so a 2× screen can only upscale the finished bitmap. To do better I need to redraw the face with QPainter at the target resolution. That redraw has to reproduce exactly what DrawButton decided: the face flags, where the caption starts after Print rounds the position to whole pixels, the text colour, and the positions of the icon and the arrow glyph. I'll have DrawButton record these into a Layout member as it goes. The high-resolution path then replays them instead of repeating the centring arithmetic, which could drift from the original.

The alternative is to just scale the 1× image with smoothing. That still blurs the text, which is the whole complaint. The icon is the opposite case. It is a bitmap, so it should be scaled by whole pixels when the ratio is whole, never resampled. At ratio 1 the new FaceImage should simply return picture_->Image(), so nothing changes there. For fractional ratios I round the image size up with ceil. Because FaceImage redraws the surface first, the recorded layout is always current.

The test should pin down four things. At 1 the face equals SurfaceImage. At 2 a 105×25 button yields a 210×50 image. Frame and interior pixels at doubled coordinates match the small face. The caption shows real detail, meaning many 2×2 blocks are not one colour. Separately, an icon-only 40×25 button at 2 turns each icon pixel into a solid 2×2 block of the same colour. The icon sits at X = 40/2 − 8 and Y = 4 in the small face.